When a list's query fails today, the grid just shows nothing. The statement may fail, its row count may fail, or a page of rows may not be readable. In every case the label shows a count or a counting message, as if the search had found nothing. The operator cannot tell "no records" apart from "the database refused". Every such failure should be reported plainly, once per fill, and the label should show the reason instead of a misleading count.

Today `Fill` opens the record set. When the open fails, the text is left in the record set's last error, the list is empty, and the caller still gets `CountLabel(count_)` back. The background counter already hands an error string to its `Counted` lambda, but the lambda throws it away and calls `countArrived(ticket, count)`. Rows read later through `readField` can also fail, and nothing notices. I plan to keep a `failure_` text on the model. It is mutable, because reads happen inside const paint paths. `fail()` records only the first failure of a fill and emits `readFailed`. `Fill` and `SetRecordset` clear `failure_`. Two static label builders, `FailedLabel` and `CountFailedLabel`, let other places such as the reminder panel phrase failures the same way. `countArrived` takes the error so that a failed count keeps the rows already listed and says how many are shown.

The tricky case is a read error met while painting. Emitting from inside `data()` could open a dialog in the middle of a paint. So `noteReadError` sets `failure_` right away, which stops further reports, and queues the signal. The queued call is dropped if `statement_` or `failure_` has changed since, so a refill cancels a stale report. The grid widget then re-emits the signal and shows a warning, also queued. Fills run in constructors, and the window must exist before it shows a message. Windows that set their own labels need to switch to `Failure()`. Tests should pin one report per fill, cleared on refill, and the exact label text.